Banded stamping and resizing during a decode is moving away from a bitmap whose rows' memory repeats every few bands. Instead, only a window of rows will have memory, and that window slides down the picture, so a row's address can change while the decode runs. The band resampler cannot follow this. It keeps the source's row address from the moment it is made, and when finishing it treats any change of that address as "the picture changed while it was resampled". The resampler needs to read rows where they are now, and it must still refuse a source that really is a different picture.

Today the band resampler's constructor stores `src.GetBits()` in `m_srcBits` and builds its `Plane` over that pointer with the source's effective width as the stride. `Advance` then mixes result rows from the top down, reading source rows through that fixed pointer. `Finish` refuses to go on when `m_plane` is gone or when `src.GetBits()` differs from the stored pointer. With a sliding window, `GetBits` is expected to return new addresses after each move. So the cached pointer would read rows that no longer have memory, and `Finish` would fail on every banded picture.

I'll have `Advance` take the source image and repoint the plane at `src.GetBits()` on every call, through a small setter on `Plane` that changes only the first-row pointer, because the rows keep their stride. The alternative is rebuilding the plane each time, but that would redo its filter tables for nothing. The repointing happens after the `!m_plane` early return, so an invalid resampler still returns 0 without touching anything. `Finish` passes `src` on to `Advance`. Since the bits address is no longer a usable identity, I'll store the stride in `m_srcStride` and check that both the height and the stride still match. This check is looser than before: a different picture with the same height and stride would pass. The header comment on `Advance` also needs updating, and so does every caller, probably the export sink's `RowsDecoded`, which has the image at hand.

A test should decode a picture through the sliding-window sink while the window moves between calls to `Advance`, and check that the result matches a whole-picture `Resample` pixel for pixel. It should also check that `Finish` still fails, with its message, when the source's height or stride has changed.